On a small screen, the room list footer test checks that each hint key cap keeps its natural width while the footer scrolls. It never checks the hot key cap, yet its assertion expects ten caps, "nine hints and the hot key". The hot key cap should get the same check, so that it too is never squeezed.

The test LongRoomList.OnASmallScreenTheFooterScrollsInsteadOfBeingSqueezed collects the key caps and checks that each cap's width equals its sizeHint width. It then asserts that caps.size() is at least 10, and the comment says that count means nine hints and the hot key. From the lines I can see, only the hint caps are collected, so the hot key cap is never checked and the count depends on the hints alone. I'll look up the hot key by its object name, "hotKeyCap", as a QAbstractButton under the footer. I'll use ASSERT_TRUE to require that it exists and isVisibleTo(footer), and I'll append it to caps so that it counts toward the 10.

For the hot key I'll compare the full size() against sizeHint(), not only the width. It is a single button, so the test should pin down that it is neither squeezed nor stretched in either dimension. The checks that come after the count probably loop over caps or use the hints widget. Those still need a look, to make sure that adding a widget from outside the hints container doesn't break any assumption about the caps sharing a parent.